A cookie file with extremely deep nesting of arrays or objects can exhaust the stack while it is being read, and the plugin could crash on startup. Such a file should be reported as a format problem, using the same depth limit that already applies to API replies.

Today `DecodeCookieFile` skips leading whitespace, returns an empty result for a blank file, and otherwise hands the text straight to the JSON reader. Nothing bounds how deep the value nests. A corrupted or hand-edited file made of thousands of brackets would probably reach recursive code, in parsing, destruction or later walks, and could exhaust the stack. The reply decoder already refuses deep input with its own `NestingDepth` counter and `kMaxNestingDepth`, but both sit in that file's anonymous namespace. Rather than copy them, I am moving the counter into a shared `json_depth.h` as `JsonNestingDepth` with one `kMaxJsonNesting` (64), so both readers enforce the same limit.

The check runs on the text from the first non-whitespace byte, before parsing. It fills `format_problem` and does not fail hard, the same way other malformed files are reported. The counter skips brackets inside strings, including escaped quotes. Unbalanced input is left for the parser to reject. The reply decoder's message and tests also change. A test should show that one level past the limit yields `format_problem` while strings full of brackets still load.